The mapping from JUCE channel types to speaker bit positions in speakerBitOf is a long switch with one case and one return per speaker. It is hard to scan, and it is easy to slip when checking a bit number against the speaker it belongs to or when adding a speaker. I want the mapping to read as a compact table of type-to-bit pairs, with the one context-dependent case (centre, which maps differently for a mono set) kept clearly apart. Behaviour must not change: every type returns the same bit as today, and types without a speaker bit still return -1.

Right now speakerBitOf takes a channel type and the channel set it belongs to. It returns a speaker bit index through a switch over about thirty-five cases. Nearly every case returns a fixed number, from left at 0 through wideRight at 60. Only centre looks at the set: it returns 19 when the set equals mono() and 2 otherwise. The default returns -1, which covers ambisonic, discrete and unknown types. The logic works. The trouble is the form: two lines per entry, with the type and its bit on separate lines, so checking the numbering or spotting a gap means reading a very long block.

I'll keep the constant mappings in a static array of std::pair of ChannelType and int32, one pair per line, in the same order and with the same values as the switch. I'll pull centre out first as a separate test, because it is the only entry whose result depends on the set, and a lookup table cannot hold that condition. After that, a plain range-for with structured bindings walks the table and returns the matching bit, and the function falls through to -1. A short comment above the table says that the types left out have no speaker bit, which makes the -1 intentional rather than an accident.

I considered a std::map or a constexpr array with a sorted lookup, but with a few dozen entries a linear scan costs nothing that matters, and the plain array keeps the table readable with no extra machinery. Building the table as a function-local static means it is set up once, and the ChannelType enumerators are compile-time values, so initialisation is trivial. I only need to include <utility> for std::pair. Structured bindings need C++17, which I expect the project already uses, but that is worth confirming in the build settings.

The main risk is copying a value wrong or dropping an entry. The bits are not contiguous: 18 is followed by 24, and 37 by 59. Those gaps have to stay exactly as they are and must not be "fixed" into a run. Centre must not also appear in the table, and even if it did, the early return would win. Because the table is scanned front to back, a duplicate type would quietly resolve to its first entry. So each type should appear only once. Callers and speakerLabelOf do not need to change, since the signature and return values stay the same.

A test should go through every type the switch handled and assert the exact bit, including the ends (left 0, wideRight 60) and the values on either side of the gaps (LFE2 18, topSideLeft 24, bottomRearRight 37, wideLeft 59). It should check centre returning 19 with mono() and 2 with some other set such as stereo or a surround layout. It should also check that a discrete channel, an ambisonic channel and unknown each return -1.